A scenario that holds a switch for a long time floods the host's key-event log. Every event is kept, so memory grows with the length of the hold, and a failed `expect events` line dumps the whole list into the error message. Keep the log bounded while still saying that events were dropped. Cut long lists in failure messages but show where expected and actual first differ, so a failure stays short and still explains itself. Taking the log should reset the dropped count.

Today every key event the host sees goes into its event list with no limit. FormatEvents joins every event as hex and value, separated by spaces. Two `hold PS 10 10 100000` lines in a scenario therefore produce a huge list, and `expect events none` prints all of it. I want a cap, `panelhost::maxLoggedEvents`: the log keeps its first events and counts the rest. A `DroppedEvents()` accessor exposes that count, and `TakeEvents()` clears it along with the list. I keep the first events rather than a ring buffer of the latest, because the start of a sequence is usually where a scenario goes wrong, and the count still shows that more happened.

On the formatting side, a list of twelve or fewer stays whole. A longer one prints as the count and "events:", the first eight, "... (N more) ...", then the last three. A failed comparison also gets a "first difference at event K" line, with "nothing more" when one side runs out. When the host dropped events, the message should say that later events were not kept. The reporting code has to ask the host for that count, which is probably why element descriptions move out into a shared element-kinds header.

The test should pin down several things. The log size stays at or under the cap after the long holds. The message has the line number, the count prefix, the cut marker, the note about dropped events, and the first-difference text for an empty expectation, and it stays under 1000 characters. Triggering cap-plus-five events gives a dropped count of 5. After one take the count is zero, and a single later event comes back exactly.